When a storage file grows far beyond its size at open, the page-buffer hash table lets chains get long before it grows. A lookup can then walk several cached buffers. The table should keep pace with the cached buffers so a lookup stays near one buffer on average.

Today, TTdbStorage::Insert links the page at the head of its bucket, marks it FInHash and bumps FCachedCount. It rehashes to four times the bucket count only once FCachedCount exceeds four times FCachedPages.size(). The load factor can therefore climb toward four before anything happens, and a lookup walks several buffers on average. Nearby work is adding result-row copies, which probably means more reads and more lookups going through this cache, so the chain length matters more now. I will lower the trigger to FCachedCount greater than FCachedPages.size(), a load factor of one. I will keep the fourfold growth so rehashes stay rare and their cost spreads out over many inserts.

The comparison stays strictly greater-than with the size_t cast. Rehash itself does not change. A test should pin down that after many inserts FCachedCount never stays above the bucket count. It should also check that every page is still found after repeated rehashes, and that Remove still works across them.